Several toolbar buttons, including the buzzer, keyboard, display, the "Set …" configuration commands and the status chain start, end silently when their command line cannot be written. When that happens they report nothing about how they ended, so the window's wiring cannot tell a sent command from a pulled cable or a closed port. Each button should report its ending: sent, port lost, port failure or invalid input. That way exit codes and verdicts come out right.

Today sendLine returns a bool that callers are free to drop. Handlers such as Peripherals::buzzer or ConfigCommands::setTagType return void, and a failed write simply ends them. reportUnsent already makes the choice I want: PortLost while the port's loss is pending (the lost connection tells that itself), otherwise a box and PortFailure. It shows the box whenever the port is not lost, though, and the silent handlers must not show one. So I'll add a box-free twin, unsent(), that only picks PortLost or PortFailure. I'll also mark sendLine [[nodiscard]] so the compiler flags every caller that ignores a failure. I'm also splitting the box part out as showFailure(text, outcome). SelectionUpload has its own private helper that does the same thing, and this lets it share one.

The handler signatures then change to return Outcome. That covers Peripherals, ConfigCommands (setSerialNumber gives InvalidInput without its prefix), and the status chain's start. Each one probably routes through a small send helper. A test should press each button with an open port, a pulled cable and a closed port, then check the outcome and the verdict exit code. It should also check that a serial number without its prefix gives a failure.